Under the dated IRS rules, a month paid in several runs is not taxed as a whole. The earlier-runs summary carries only the earlier base and the amount withheld, so overtime and subsidies paid in twelfths in earlier runs, and the autonomous tax already withheld on subsidies, are lost when a later run computes its withholding. The later run then withholds the wrong amount. Each run should account for everything paid and withheld earlier in the month under those rules.

Today MonthSummary holds just base (MVALO) and withheld (MTOTA), read from the memory line of type "X". StoredIrsLine carries the date, group, type, VALO and TOTA and nothing more, so the summary cannot tell overtime or twelfths apart, and cannot tell whether an item was subject to IRS. The dated rules keep overtime and twelfths out of the base, and keep the subsidies' own tax out of withheld. Without those amounts, datedStep re-taxes each run as if it were the first. I add overtime, twelfths and subsidiesTax to MonthSummary. I widen StoredIrsLine with VSUJ and the item flags (IRS, HEXT, DUOD). The month reader can then collect these from the earlier lines instead of folding them into base. There are probably several "X" lines now, so the comment becomes plural.

Recomputing the subsidies' tax for earlier runs needs the same calculation a run uses now. I pull that into a private subsidyTax. It applies the table of the given date to the whole subsidy, the part paid takes its share, and it stays unrounded so that the shares add up cleanly across runs. The code that fills StoredIrsLine and builds the summary still needs a look, so that it sets the new fields. Tests should pin a month split across two runs, with overtime and twelfths in the first, and check that the second run withholds the whole-month tax less what the first run already withheld. They should also cover an item without the IRS flag, which must not count.